The fuzz target's "noise" input step still goes through Qt string types to turn fuzzer text into raw bytes for the state machine. The input reader now hands back plain UTF-16 text, so this step needs to work without Qt, and the seed corpus should keep producing the same bytes.

Today the noise case takes `in.text()` as a QString, calls `toLatin1()` on it, and passes the resulting bytes to `machine.bytesReceived` as a span built with a `reinterpret_cast` over the QByteArray. The reader's `text()` now returns `std::u16string`, so there is no `toLatin1()` and no QByteArray to wrap. Pulling Qt back in just for this conversion would undo the rest of the move. Instead I build a `std::vector<uint8_t>` myself, one byte per UTF-16 code unit. A unit at or below 0xFF becomes that byte, and anything above becomes '?'. That is, as far as I know, what `toLatin1()` did, so existing seeds should reach the machine as the same noise.

One edge case is a surrogate pair. Each half is above 0xFF, so the pair gives two '?' bytes. I should check that this matches the old output, or else accept the change. I also need to confirm that `bytesReceived` takes the vector directly, probably through a span or byte-view parameter. A good test runs the corpus through the file runner. It should also pin down that a Latin-1 unit such as 0xE9 comes through as that byte, and that a CJK unit becomes '?'.